The LV2 bundles still don't declare lv2:hardRTCapable, so hosts won't call run() or connect_port() from a hard real-time thread. Parameter application from run() no longer blocks, so the plug-ins should now advertise real-time capability, and the realtime test should enforce it.

A single switch, kHardRtCapable, decides whether the generated Turtle declares lv2:hardRTCapable, and today it is false. Its comment says why: run() applies a changed control port as one parameter application under the module's application lock, and a plug-in declaring the feature promises that run() and connect_port() allocate nothing, take no lock and make no system call. That reason is out of date. Parameter application now never waits, per the model described in vst2/ThreadModel.h. It stores the value and then either applies what is pending itself or leaves it to the thread already applying. So the promise can be kept, and I flip the constant to true rather than adding a per-bundle override. It is one switch by design.

The comment has to describe the non-waiting path instead of the lock, so the next reader knows what the declaration rests on. tests/lv2/test_run_realtime.cpp already holds the bundles to whichever way the switch is set. With it true, that test should confirm every bundle's manifest declares hardRTCapable and that run() and connect_port() really do no allocation, locking or syscalls under its checks. That includes a run() that sees a changed control port while another thread is mid-application. I should check that the test handles the true branch and not only false.